JPEG decoding ignores the file's colour description. Pictures tagged with an embedded ICC profile or marked Adobe RGB in EXIF come out as if they were sRGB, so their colours look wrong. Callers need a way to get the pixels in a chosen display profile. Callers also need to learn how the file describes its colours.

The JPEG options today carry only a size callback and an optional row watcher. Decoded BGR rows go out exactly as libjpeg produced them, and nothing reports the file's APP2 profile or its EXIF colour-space marking. The header of this decoder therefore needs two new options. One is an optional target profile; null keeps today's behaviour. The other is a flag that lets the caller say Adobe RGB is known from metadata read elsewhere, such as a RAW file's EXIF for an embedded preview, since the JPEG itself may not carry it. Converting a band at a time, before the watcher hears of those rows, means a progressive viewer never shows unconverted pixels. I prefer that to one pass after the whole decode.

The source profile should be picked in order: the embedded ICC profile, then Adobe RGB when EXIF marks it, then sRGB. Only three-component pictures get converted; grey and CMYK are left alone. The profile bytes and the EXIF flag are reported whether or not a target is set. Tests should check an Adobe RGB tagged JPEG both with and without a target. They should also check that grey input stays unchanged.